Closing the main window while an FTP upload is in progress, and confirming that the transfer should stop, is not treated as a cancelled run. The run should end as cancelled and the window should stay open with its log, even when 전송후 닫기 is ticked. The log should say that an unfinished file was left on the server and give its path, "Finish!" should not appear, the run's JSON report should record "cancelled", and the run history should show "취소됨". Separately, a finished run that logged "[오류]" lines should appear in the history as "완료 (오류 N건)", not as plain "완료".

Today a run can only end as stopped, finished or closed. A user who presses 닫기 in the middle of an upload and answers Yes to "다운로드를 중단할까요?" has cancelled the run on purpose, and nothing records that. The report, the history and the window's own behaviour all need a cancelled outcome. The most visible problem is 전송후 닫기: if the end of the run is treated like a normal finish, that option closes the window, and the user loses the log that explains what was left half done. So I am adding a Cancelled value to Desk::RunResult, written into the report as "cancelled". Since I am touching the result names anyway, FTP connection failure also gets its own name, "ftp-connection-failure", instead of being folded into something else.

I want the GUI test to follow the user's real path and not set a desk flag directly. It starts the fixture FTP server throttled to 1 << 20 bytes per second and points the sandbox site at it. It uploads a 4 << 20 byte file, so the transfer is still running when the hook fires. It ticks chkEndUnload through the real checkbox. In ui.onPump, once desk.ftpBusy is set and more than 256 << 10 bytes have gone out, it calls w->close(). desk.steps.step3 is replaced with a bare connect, upload and disconnect, so only the upload is exercised. Two queued answers cover "정말 시작할까요?" and the stop confirmation.

After the run the test checks that lastRunResult() is Cancelled, that the window is still visible, that desk.closed stays false and that btnTrans is enabled again. These checks are the edge case that matters most: a cancelled run must override 전송후 닫기. The log must contain the "[오류] FTP 전송 취소" line naming /public_html/download/ledger_setup_2.exe, because a partial file on the public server is something the user has to deal with. It must not contain "Finish!".

The report check opens lastRunFileBase plus ".json" and reads its "result" field. The history check calls loadRunHistory on the folder of lastRunFileBase and reads the first entry's result, which must be "취소됨". The test therefore needs the run-history header, the FTP fixture, the FTP transfer header for FtpConnect, FtpUploadFile and FtpDisconnect, and the Qt JSON headers.

The history label raises a second question. RunHistoryListsAFinishedRunAndShowsItsVerificationTable currently expects "완료" for a run whose verification reported disagreements. Those disagreements are "[오류]" lines in the run, so calling it plainly finished hides them. I am changing that expectation to "완료 (오류 %1건)" filled in with desk.runErrorCount(), so the test follows the desk's own count and does not hard-code a number. The history code that builds this label still needs a look to confirm it uses the same count.

Beyond this file, Desk's end-of-run handling has to produce Cancelled when an upload is aborted from the window, and it has to skip the closing that 전송후 닫기 would normally do. resultName needs the new cases. The history loader needs to map "cancelled" to "취소됨" and add the error count for finished runs. I still need to check how the window's close handler talks to the running transfer, and whether the headless path shares that cancellation route.